When the radio answers a BP notch query with a longer field than usual, such as "BP010409;", the receiver settings should come out exactly as they do for "BP01040;": the notch level is 40, with the matching FNotch and NF values. The level must be read from its three-digit field only, so that a trailing digit cannot produce a wrong notch value.

The BP handler turns an answer like "BP01040;" into NFLevel 40, FNotch 400 and NF 1040, and "BP00001;" into the switch being on with NF 40. I suspect it takes everything after the two flag digits up to the semicolon as the level. If so, "BP010409;" would give 409, or the answer would be rejected because the number is out of range. I still need to check which. Either result is wrong. The level field is three digits wide, so I want the parser to read exactly those three and ignore any extra digits before the terminator. I don't want to trim or guess from the total length.

The test in ReceiverSettings pins this down by feeding "BP010409;" and expecting the same CHANGE as "BP01040;", with the same {4} as its neighbours. The existing BP cases have to keep passing unchanged, including the switch case. I should also look at whether other commands that take fixed-width fields parse them the same loose way.